When the scripted file dialog has a hook enabled (OFN_ENABLEHOOK), it runs the caller's hook as if it were a dialog procedure. It does this by casting the LPOFNHOOKPROC to a DLGPROC. The two types differ in return type: UINT_PTR against INT_PTR. Calling through the wrong type is undefined behaviour, and sanitizers and strict compilers flag it. The hook should still get every message its child dialog receives, starting with WM_INITDIALOG carrying the OPENFILENAMEA. It must be called through its own declared type.

Today RunFileDialog builds the hook's child dialog with MakeDialog and passes ofn->lpfnHook through reinterpret_cast<DLGPROC>. Every message to that child is therefore a call through a function pointer of the wrong type, since the hook returns UINT_PTR and a dialog procedure returns INT_PTR. It works by accident on common ABIs. A function-type sanitizer or control-flow checks will reject it.

I will give the child a real dialog procedure. That procedure has to find the hook for its window. The child gets WM_INITDIALOG first, with the caller's OPENFILENAMEA as lParam. So on that message I record lpfnHook in a map keyed by the child HWND, and for every later message I look it up. The call goes through the LPOFNHOOKPROC type, and the result is cast back to INT_PTR. I considered storing the hook in window data or in a global "current hook". A global breaks with nested or overlapping dialogs. Window data would depend on what MakeDialog already uses each window's slots for, and that still needs a look. A function-local static map avoids initialisation-order issues.

There are two edge cases. Any message before WM_INITDIALOG has no entry, so it returns FALSE without calling anything. On WM_NCDESTROY I erase the entry before forwarding, because the handle may be reused later. The hook still gets that final message, since I keep a copy of the pointer. NotifyHook sends CDN_INITDONE to the child afterwards, so it reaches the hook through the same path. A test should install a hook and check that it sees WM_INITDIALOG with the right OPENFILENAMEA, then CDN_INITDONE, then later messages. It should also check that closing the dialog leaves no stale entry.